The file helpers that can fail (creating directories, writing files whole, setting modification dates, removing files) report failure as an optional error. Callers elsewhere use an error-or-value result. These helpers should return that same result form so every caller checks for failure the same way.

This test seeds a location cache fixture. It creates the cache directory, writes a coordinate file into it and back-dates that file by an hour. Each step is guarded with ASSERT_FALSE on the helper's return value. Today that works because an empty optional converts to false. Once createDirectory, writeFileAtomically and setFileModificationDate return ErrorOr<void>, relying on that conversion is no longer right. I probably don't want the test to depend on whatever boolean conversion ErrorOr may or may not offer, so I state the intent explicitly by asserting that .isError() is false at each call.

The same mechanical update runs through the files tests and any other caller of these helpers. Those other callers still need a look. The fixture itself stays the same: same path, same contents, same one-hour-old timestamp. That keeps the test's behaviour unchanged, and it should still fail early if the fixture cannot be written.